The completion popup ignores the scoUseBuiltInTimer option. A typed "." always opens the window at once, even when that option asks for a delayed opening. A delayed opening lets fast typists keep going without the window getting in the way. Typed characters can also open the window while the application is not the active one. With the option set, a "." should open the window after a configurable delay, and any other key or a close should cancel it. Typing should open the window only while the application is active.

Today setOptions stores the options and passes them to the form, but nothing reads scoUseBuiltInTimer. In keyPressed, any single non-control character for which OpensCompletion holds calls OpenCompletion straight away, and nothing checks whether the application has focus. I want the timer to exist only while the option is set. So setOptions creates a single-shot QTimer behind a unique_ptr and frees it when the option is cleared, which lets a test check through a const accessor whether it exists. The delay is a public TimerInterval field, like Width and NbLinesInWindow. The activity check is a replaceable std::function that defaults to a static helper reading QGuiApplication::applicationState(), so tests can stub it.

When the timer fires, the caret is already past the dot. That matters because the place after the dot offers different proposals than the one before it, which is better than guessing at key time. The timeout goes through RunGuarded, and if anything throws, the popup closes. Any key other than an unmodified "." stops the pending timer, and so does CloseCompletion. Typing another "." restarts it. A shared openByTyping helper sets m_editor and then either opens the window or closes it, depending on whether the application is active. The shortcut still opens at once.

The tests should check that the timer is created and freed with the option and carries the chosen interval. They should check that a dot waits without opening. For each kind of interruption, they should check the pending and open state: a caret key, a letter, the shortcut, closing, and a second dot. They should check that a zero interval opens with the variables proposed after the dot, and that an inactive application blocks typed openings.